The program can save the SysEx messages it receives to a .syx file, but it cannot send such a file back out. A user wants to pick a .syx file and send it dump by dump. The user sets a pause after each dump, because some devices need time to take in each one. The send shows progress, can be cancelled, and does not freeze the window while it runs.

All dialogs go through DialogService. QtDialogService shows the real ones, SilentDialogs cancels everything, and the test double ScriptedDialogs can script answers and record what is shown. Today it handles message boxes, a save-file question and a beep. Sending a file needs two new interactions. The first asks for a file and a pause in one dialog. The second is a progress dialog that stays open while the dumps go out through the event loop, not through a blocking exec(). Its lifetime fits an object that closes the dialog when it is destroyed. So the interface gets askSysExSending and showProgress, and ScriptedDialogs must implement both or the tests stop compiling.

In ScriptedDialogs, askSysExSending records the folder it was asked for and the pause it offered, and returns a scripted nextSysExSending. showProgress stores the text, the total and the cancel callback, and marks the progress as open. It returns a recorder that logs every setValue and clears progressOpen in its destructor. A test can then check the total, read the last value, wait for the dialog to close, and call cancelProgress itself to simulate the user pressing Cancel.